The switch statements in the errno-to-HRESULT mapping and other error-translation helpers spread each case label and its return over two lines. Put each case and its single return on one line, as the project's formatting settings now ask, so these tables read compactly and stay uniform across files. Behaviour must not change.

HrFromErrno maps errno values to HRESULTs. Today every single-statement case spells its label on one line and its return on the next. That holds for ENOENT to ERROR_PATH_NOT_FOUND, EEXIST to code 80, ENAMETOOLONG to ERROR_FILENAME_EXCED_RANGE, and the default of E_FAIL. The grouped access-denied cases end in EISDIR returning E_ACCESSDENIED. Other files are being reformatted the same way, with short case bodies joined onto their labels, so this one has to follow or it will drift from the formatter's output. I keep the fall-through labels EACCES, EPERM, ELOOP and EROFS on their own lines and attach the return only to EISDIR. The inline comments on ELOOP and on the literal 80 stay where they are. Reordering or rewriting the mapping is out of scope.

No value or order changes, so no new test is needed. Existing tests that check the mapped HRESULTs for missing paths, existing files or read-only locations should still pass unchanged. A build with the formatter's check would show that the file now conforms.